When searching for the flow that gives a required capacity Q beyond the peak, the upward walk gives up as soon as a step lands on a flow with no operating point. The answer can lie just before that end, so it is missed. It should be found.

In capacity_search, after down_from finds nothing, the walk steps x.m up by root2 up to kCapacityWalk times. When y.g drops below zero, it closes between y and x. But if eval returns NaN for y.g, meaning the flow is past the range where an operating point exists, the loop breaks at once. Near the edge the capacity fades out, so Q may be crossed somewhere between x.m and that NaN flow, and the search reports nothing.

Rather than shrinking the step factor for the whole walk, I bisect only when a step lands in NaN. I evaluate the midpoint of x.m and y.m. If its g is non-negative it becomes the new x, otherwise, whether negative or NaN, it becomes the new y. This repeats up to kCapacityEdgeSteps times, a constant I still need to define, while y.g is NaN. If y ends up with a real negative g, the existing close(y, x) handles it. If it stays NaN, the loop still breaks. A test should cover a Q whose crossing sits just below the last valid flow.